The path chart only draws one line: the total as things stand. A plan of future changes already gives a planned path, a sentence and a table, but the chart cannot show it. I want the chart to draw both lines together when a plan actually changes something. The two lines must be told apart without relying on colour. Each planned change should be marked on the plan's line, and each line's first passing month should be labelled. A legend should say which line is which. Without a planned change, the chart should look exactly as it does now.

Today the chart header describes one series. Chart holds a single steps vector for the step line, plus lines, marks and texts. MarkShape knows only a Ring for this month and a Diamond for the first passing month. There is one step colour and one step width, one constructor chartOf(path, size), and one pair of label words: 本月 and 首次通过. The SVG writer draws one polyline, and the composing code builds the step line inline. A planned path already exists alongside the table and sentence, but it has nowhere to go on the chart.

I'll add a second overload, chartOf(path, plan, size), instead of an optional pointer in the public signature. Callers without a plan keep calling the one-argument form. Internally both can share one compose function that takes a nullable plan pointer.

Chart gets a planSteps vector, which stays empty without a plan. The SVG writer then draws it only when present, so plan-less output stays the same. I'll pull step building into a helper so both lines are built the same way. The vertical range must span both paths, or the plan's line could run off the plot. If either path is empty, the chart is empty.

Telling the lines apart without colour means a width difference. The plan's line is drawn at width 4 against the existing 2, in a darker green. A new Square mark shape, drawn hollow in the plan's colour, marks each planned change. The diamond stays for first passes on both lines. Since "首次通过" becomes ambiguous, I need separate labels, 照现状通过 and 按计划通过.

For the legend, a short sample of each line is needed, drawn exactly like its series. So I'll add a Series enum and a ChartSample holding two endpoints. The SVG writer can then draw samples with the same polyline routine as the real lines. The legend words, 细线：照现状 and 粗线：按计划, go into texts. The plot's top edge moves down by one font height plus the gap to make room for the legend row. The plan's line is drawn first so the thin line stays visible on top where they overlap.

The new strings must also reach the bundled-font check. That test should build a chart from a plan and collect its texts.

The tests should pin down several things. A plan with no planned change gives the same chart as the single-path call. planSteps stays empty without a plan. The legend has one sample per series. Squares appear at planned months. The scale covers both paths.